The deferred-scoring path is hard to follow and easy to break. The routine that scores a level's candidates up to the deferral point and sets aside those reading uncached members lives in a different source file from the routine that later finishes them, though the two only make sense together. Inside the finishing routine, the same per-group setup of lane sums, penalty factors, cutoffs and states is copied into both the chunked pass and the final pass. I want the two halves kept side by side and the setup written once, with scores and states unchanged.

Today start_group sits in another file next to score_group, while finish_chunked lives here. start_group computes a penalty factor per lane, runs advance over rows 0 to min(defer_rows_, data_.rows()), and marks as kAccepted any lane still kScored that reads_uncached, leaving its partial LaneSums for later. finish_chunked picks those lanes up from row defer_rows_ onward. The contract between them — what state a deferred lane is left in, and where its sums stop — is split across two files, so anyone changing defer_rows_ handling has to find both. I move start_group into this file, just ahead of finish_chunked, with its body and its comment as they are.

Inside finish_chunked there are two parallel loops over groups of alive candidates. Each opens with the same block: take qs as alive.data() + g * kLanes, take lanes as the smaller of kLanes and what remains of alive, then copy list[qs[l]].sums, factor[qs[l]] and, in the chunked loop, list[qs[l]].cutoff into local arrays and set each lane's state to kScored. The two copies have already drifted a little in names and in which arrays they fill, which is the kind of drift that leads to one pass reading a stale field.

I add a small local struct holding qs, lanes, the sums, factor, cutoff and state arrays, and a lambda that builds one for group g from alive, list and factor. Both loops then call it and pass the struct's arrays to advance and finish_lanes_of. I prefer a lambda inside finish_chunked over a new member function because everything it reads — alive, list, the factor vector — is local to this routine, and lifting it out would mean threading those through a signature for no gain. I also considered giving the final pass its own trimmed version without the cutoff, but filling one unused array for at most kLanes lanes is cheap, and having a single builder is the point.

The lambda returns the struct by value, so each worker thread gets its own copy and nothing is shared between groups; that keeps the parallel loops as free of races as before. The tail group, where alive.size() is not a multiple of kLanes, still gets lanes below kLanes, and every loop over lanes uses grp.lanes, so the unfilled slots are never read. alive is captured by reference and is not resized while a parallel pass runs, so the qs pointer stays valid for the group's lifetime. The write-backs stay as they were: the chunked pass copies sums and state back into list and state, and the final pass sets state_ to kScored and err_ from the local err array, which stays outside the struct because only that pass uses it.

Apart from moving start_group, I need its declaration in the class to be unchanged; it is a member, so where its definition sits does not matter to callers, but I should check that the other file does not still rely on anything that was only visible near the old spot. Any helper start_group uses — candidate_block, reads_uncached, penalty_factor, complexity, advance, finish_lanes_of — must be reachable from this file too, which probably already holds, since finish_chunked calls most of them.

No behaviour is meant to change, so the tests to lean on are ones that pin it: a level whose candidates read uncached members, with enough rows to pass defer_rows_ and to span several chunks, and a count of alive candidates that is not a multiple of kLanes. The resulting err_ and state_ per candidate should match exactly what they were before the move, including which candidates early stopping rejects mid-chunk.